The preview bench no longer measures what a user sees. The preview window now opens on its first page while the report is still running, with Abort, Last page and Print on its toolbar. The bench still takes the finished document through the preview hooks and builds its own dialog after the run, so its "first page" time really measures the whole run. The bench should time the real window: when it first paints a page, when the run ends, and when the last page has been shown. The first-page goal should tighten from 2 s to 0.5 s, for both the direct runs and the Window cases.

Today `Viewer` is a plain struct whose `show` is reached through the preview hooks. The four benches each install one: `driver.hooks.preview`, `report.setPreviewHandler`, `form.RunHooks.preview` and `form.Column->PreviewHandler`. `show` builds a `ReportPreviewDialog` from the finished document and resizes it to 1280 by 1000. It renders the viewport once into a `QImage` and records `firstPage` only after that render. It then steps through pages 2 to the last and records `whole` and `painted`. That made sense when the preview could only open after the run. Now the run opens its own window during drawing, and the dialog gained a constructor that takes a live drawing. Because the hooks intercept the document, the bench skips that window entirely, and `firstPage` can never fall below the run time.

So I drop all four hook installations and let each run take its default path, which probably opens the real window while drawing. The bench then has to watch that window from outside. I make `Viewer` a `QObject` and install it as an event filter on `qApp` for its lifetime. It looks only at paint events on the viewport of a `PreviewPages`, found through the viewport's parent. A paint event alone does not prove a page is on screen, because the viewport may paint before any page is ready. So the filter delivers the event itself with `sendEvent`, guarded by a `delivering_` flag so the re-sent event passes straight through. Only then does it check `paintedPages() > 0` before reading the clock. It returns true so the event is not painted twice, and once `firstPage` is set it stops intercepting.

For the end of the run I use a `ModalShowOverride` rather than a hook. The window is presumably shown modally once the run is over, and the override is the point where a test or bench can take over that modal show without changing the run's own path. The PrintColumn and PrintRunDriver tests use the same override. Its callback, `walk`, casts the dialog to `ReportPreviewDialog` and answers `Rejected` for anything else. It records a new `runEnd` time, meaning every page is there and Last page and Print work. It keeps the walk page by page through one backing-store image, so that the walk costs what it cost before and `whole` stays comparable to the PDF timing. It then returns `Accepted` so the run finishes.

One edge case is a run that finishes no page before its end, so its window was never shown during drawing. `walk` calls `dialog.show()` first, which is harmless if the window is already visible. In that case the paint filter catches the first page during the walk, and the first-page time lands at or after the run's end, which is the honest figure for such a run. The override is declared after `delivering_` and is built with the object, so it is active during the timed run. The filter is removed in the destructor so later benches are unaffected.

The header comment changes with this. It should describe the window opening on its first page mid-run and the three timings. The goal drops from 2 s to 0.5 s in both the direct and the Window descriptions, and `reportPreview` reports the new `runEndS` counter beside `firstPageS` and `wholeS`. The bench also needs the ModalShow header and `QEvent` included.

For checking, the existing guard that every page was shown still applies. Beyond that, `firstPage` must be nonzero after each run; if it is zero, the filter never matched the viewport. On a 10,000-name run, `firstPage` should come in well under `runEnd`, which is the point of the new window. The product tests beside this cover the Abort action that now lives in the window.